When I change the preset or kind of selected books that were already made, the queue dock asks whether their existing archives may be replaced. While that question is on screen, the books already show as "Waiting". If the queue is running, it can pick one of them up and make it before I have answered, even if I then say no. Nothing about a book should change until I answer: it should stay "Made" while the question is up, and only go back to waiting once I agree to the replacement.

Today `changeSelected` works directly on `m_queue`. It remembers each selected row in a `before` hash and applies the new options with `setOptions`. A row that was done and is no longer done goes into `again`. Only then does it call `mayReplace(again)`, which may show a modal question. If the answer is no, it copies the remembered books back. The ordering is the fault. During the modal question the event loop keeps running, and so does the runner. The book is already back to waiting in the real queue, so the runner can start on it, and it may finish it, before the user answers. Restoring afterwards cannot undo an archive that has already been overwritten.

The fix is to decide first and mutate afterwards. I will build a copy of the queue, apply the options to that copy, and find the rows that would go from done to not done by comparing `m_queue` with the copy. I ask the question based on the copy, and only if the answer is yes do I apply `setOptions` to `m_queue` and call `changed()`. Rolling back no longer arises, so the `before` hash goes away.

One detail makes the copy necessary rather than just a list of rows. `mayReplace` looks up each row's `target` to see whether an archive exists. Changing the kind (CBZ to something else) probably changes the target name. The old code read targets from `m_queue` after applying options, so it checked the new target. To keep that, `mayReplace` takes the queue to read targets from. `changeSelected` passes the copy, and `makeSelectedAgain`, whose targets do not change, passes `m_queue`. The declaration and its comment need the same update.

For edge cases: the runner's current row is skipped while collecting rows, as before. But the question is modal, and the runner may move to another book while it is open. So when applying for real, I check `row != m_runner->current()` again rather than trusting the earlier check. If the answer is no, nothing in the queue changes and `changed()` is not called, though `showMakeWith()` still runs so the group box reflects the selection. When `replacesExisting()` is on, `mayReplace` returns true at once and the result is the same as before, just ordered differently. The options are computed from `m_queue.at(row)` at both points. That should give the same result unless the row changed in between, which is acceptable.

The test `presetAndKindOfSelectedBooks` should pin this down. After the first run, A is made. Selecting it and choosing "Kobo Libra Colour" brings up the replace question. While the box is shown, the test should record row 0's state and verify it still starts with "Made". After answering "Replace", it should verify that the row is "Waiting" with the new preset, as it already does. For that, the message box answerer has to run a check at the moment it sees the box. If it cannot take a callback yet, that needs adding. A comment in the test should explain why the state matters during the question.

While I'm in the test file, I'll wrap the few overlong `QVERIFY2` and condition lines so they fit the line width, without changing what they check. There is also a line in `fillPresets` on the dock side that goes the other way: a wrapped call is joined onto one line.